The built-in Admin user cannot log in when the rights text stored in its user row is damaged, for example not hexadecimal, of odd length, or empty. The login is refused even though Admin always gets the full preset rights anyway. Admin must be able to log in whatever that text holds, so that a damaged row never locks out the one user who can repair it.

In loginSucceeded the first step is to parse UsrPrm from qrAuth with CurrentUserRights->FromHex. If that throws, qrAuth is closed and the exception is rethrown, so the login fails. Only afterwards does the code check whether the user name equals BuiltInUserName and overwrite the rights with SetAdminRights. For Admin, then, the parse result is thrown away anyway, yet a bad text still aborts the login. The fix is to read the name first and branch on it. For Admin I call SetAdminRights and never read UsrPrm. Every other user keeps the try/FromHex/close-and-rethrow path. I'd rather skip the parse for Admin than swallow its exception, because other users must still be refused when their text is bad. The rest stays as it was: LoadCurrUsrSthPrm, closing qrAuth, setting m_result, and accept.

A test should damage Admin's UsrPrm in three ways: non-hex, odd length, and empty. For each it should check that there is no exception, that the result is "Admin", that no prompts appear, and that the rights hex equals the preset. It should also check that qrAuth is closed and qrCurrUsrSthPrm is open.